File errors in the report code are plain integers taken from a Windows-style table: 2 is file not found, 5 is access denied, 32 is a sharing violation, 101 is disk full, and any other system code passes through as its own number. On Linux, an unlisted errno can therefore be mistaken for a known error. EIO (5) reads as access denied, ENETUNREACH (101) as a full disk, and EINTR (4) as too many open files, so users get wrong messages. Known failures should be named the same way on every platform, and any other system error should keep its own number without being confused with them.

Today several calls in the POSIX platform file return a `FileErrorCode`, which is just an `int`. Success is 0. `FileErrorFromErrno` folds the errno values it knows into the table's numbers, and every other errno goes out unchanged. Windows codes pass through nearly raw for the same reason: 2, 3, 4, 5 and 32 mean in the table what they mean to Windows. That one shared integer space is the cause of the bug. Once an unlisted errno goes out as its own value, nothing can tell it apart from a table entry. EIO is 5, ENETUNREACH is 101 and EINTR is 4, so a real I/O failure reads as access denied and an unreachable network reads as a full disk.

I don't want to patch the mapping with more special cases. I want a value type, `FileError`, in its own header, with named cases (`FileNotFound`, `PathNotFound`, `TooManyOpenFiles`, `AccessDenied`, `SharingViolation`, `DiskFull`, `FileExists`), a default that means no error, and `FileError::FromSystem(n)` for anything else. With that, an unknown code keeps its number but can no longer compare equal to a named case. One alternative is to offset unmapped errnos into some reserved range. I reject it because that still leaves a bare int that any caller can misread, and it keeps the loose literal comparisons alive.

In this file the work is mostly the signatures plus the success and failure values. `write`, `flush` and `close` on `PosixWritableFile`, along with `deleteFile`, `renameFile` and `flushFolder`, all return `FileError`, and `return 0` becomes `return {}`. `renameFile` and `lockReport` return `FileError::SharingViolation` in place of `kSharingViolation`. The aggregates `FileOpenResult` and `ReportLockResult` take `{}` in their error slot. In `flushFolder` the conditional needs an explicit `FileError()`, because a braced list can't be one arm of `?:`. `readFile` currently assigns a bare `5` with a comment that it means access denied for a folder, and that becomes `FileError::AccessDenied`. I'll also reword the file's header comment, since errno no longer lands in "the program's codes". `FileErrorFromErrno` itself has to return the new type, with `FromSystem` on its fallback path, and I still need to check where it lives.

Some cases deserve care. `lockReport` still returns a lock with no error when the folder can't be opened, or when `flock` fails with something other than EWOULDBLOCK or EINTR. Those paths must keep meaning "no error", so the default-constructed value has to be exactly None. The link-and-unlink fallback in `renameFile` saves errno into `error` before cleaning up, and it passes that saved value through the mapping unchanged.

Outside this file, the shared header drops `FileErrorCode`, `kFileExists` and `kSharingViolation` and includes the new header. On Windows, the local `FileError(DWORD)` helper is removed and `FileErrorFromWin32` from `file_errors.h` is used instead. The special case for ERROR_ALREADY_EXISTS in `renameFile` goes away, probably because `FileErrorFromWin32` now maps it to `FileExists` itself, and I need to confirm that. Any caller that turns these codes into messages, or compares them against literals, still needs a look.

The tests should pin the whole mapping. Each listed errno (ENOENT, ENOTDIR, EACCES, ENOSPC, EEXIST and the rest) should give its named case. EIO, ENETUNREACH, EINTR, ENOMEM, EISDIR and EINVAL should each give `FromSystem` of themselves, which shows that the colliding numbers stay distinct. The file tests should compare against named values and `FileError()` rather than 0, 2 or 80. Since one test streams `created.error` into an assertion message, `FileError` needs both equality and an output operator.